Fixed-width edits and text-only combo boxes on the setup pages come out wider than their contents need, which wastes space and crowds the layouts. The edits should be sized tightly to the number of digits they hold. The combo boxes should stop leaving room for icons their lists never show.

EditWidth takes the larger of the '0' advance and averageCharWidth as its per-character sample, then adds 9 pixels for frame, margins and cursor. For digit fields the '0' advance is the right measure. When averageCharWidth is larger, every character is padded a little and the error grows with the character count. So I'm keeping only horizontalAdvance of '0' and trimming the slack to 7. A test should check that a field's width equals the '0' advance times its characters plus 7, so a wider average character no longer widens it.

For combos, AdjustToMinimumContentsLengthWithIcon reserves space for the icon size, but these lists hold only text. I'd rather zero the icon size than switch size policy, so the min-contents behaviour stays intact. Rs485Page sets up its function lists the same way, so it gets the same treatment.